A host can restore a project on a thread of its own. If that restore arrives while the user is saving over, renaming or deleting a pedal preset from the slot panel, the slot can end up in a mixed state. Either the restored board gets labelled with the user's preset name, or the user's act overwrites what the project brought back. What is wanted is that the user's act completes on the preset they chose, and then the restored project takes over completely: its board values and its preset name for the slot. No error should be shown to the user.

At present a board save checks the target and then does its work in separate steps: it creates the folder, writes the document from `writeState`, and calls `setCurrentPreset`. Nothing stops a host restore from landing between these steps. The pedal preset paths from the slot panel (save over, rename, delete) are probably built the same way: read the current slot values and name, touch the file, then record the result as the slot's preset. A restore that lands partway through can have its freshly restored board written into the user's file. Or the restore's board is left named after the user's preset, because the act's final "make this current" step runs after the restore.

The processor already has an `EditGate` that parameter edits go through. A restore that arrives during an edit is queued and applied whole when the outermost edit ends. I want preset acts to join that same gate rather than add a separate lock. A plain mutex would have the host thread block until the act finishes. Refusing the restore outright would lose the project. Deferring it keeps both: the act finishes on Mine, then the restore is applied on top, so afterwards the preset is the project's.

So I am adding a small RAII `PresetHold` that wraps a `ScopedEdit` on the gate. Its `bool` conversion is false when a restore is being applied at that very moment on another thread. In that case the caller must not act, because the current preset is about to change. `savePreset` takes the hold before creating the folder. When refused, it reports an error ending in a fixed `restoringNow` text. "Save over" needs more than the hold: the menu item was made for a particular name and file, and the host may have restored another board since. `savePresetOver` therefore takes the hold and rechecks that both name and file are still current. If they are not, it writes nothing and returns false with an empty error. Checking the file as well matters because another file can have the same name, for example one in a subfolder. The pedal preset save, rename and delete in the slot panel need the same hold. Those paths still need a look to make sure each takes it across the whole sequence of reading, writing and setting the preset.

One edge case is the host thread itself. The restore must be deferred, not blocked, because the user's thread holds the gate and may wait on it. Another is nested holds. `savePresetOver` holds the gate and then calls `savePreset`, which holds it again. The deferred restore should run only when the outermost hold ends. I also need to confirm that the state-block restore path honours the gate for pedal preset names as well as parameters.

The slot panel test should set up the project's slot as holding Other, then make Mine current with an edited drive value. During each act, it fires a restore of that project from a real `std::thread` inside the file rename hook, filtered to paths containing "farrow" and joined at once. It then asserts the hook fired exactly once. Afterwards the slot's preset name must be Other and the drive must be back to the project's value. On disk, save over must have written the edited drive into Mine. Rename must have moved Mine's bytes unchanged to Renamed, with Mine gone. Delete must have trashed Mine. No message may be shown. After the rename case the test moves the file back so the next case can use it.

The board preset test gains a second Live/A file with the same name as A. Save over must leave that file untouched. Parameterised cases check that each save, run during a restore, does not run and, when it was asked for by name, fails for the stated reason.